Comparing a run against a saved baseline gives verdicts I can't trust. A slowdown is excused as "disturbed" whenever the machine looked busy or slowed, even if the code itself regressed. Each step is judged against a fixed percentage threshold, as if the baseline had been measured a moment ago. In fact it may be days old, and a step's time drifts between comparisons on the same machine. With many steps, chance alone produces "slower" verdicts.

I want each step's change judged with an error that reflects both sides and that drift, with the error rate controlled across all steps. When a step can't be judged, because it was measured in one process or has too little history, the comparison should say so. "No slowdown" should only appear when the measurement was precise enough to support it.

Today CompareWithBaseline takes a fractional threshold. It computes a machine slowdown as the larger of MachineSlowdown against the baseline and now's own, and calls the machine slowed past kSlowThroughoutFactor. For each step that ran, it loops over the baseline's steps by name and calls stats::Judge on the two timings with that threshold. It then sets a disturbed flag when the machine was busy or slowed, or either side's disturbed share exceeds kDisturbedShare, and the ratio's low end stays within the slowdown (1 when not slowed) times one plus twice the threshold. That flag is an excuse. It turns a real regression of moderate size into "maybe the machine" whenever anything looked noisy. The judgement also ignores that a baseline step's time moves between comparisons, and it applies no correction across the many steps judged at once.

I'll drop the excuse entirely and put the drift into the error instead. For each step, I take log means across processes on both sides with stats::LogMeanOf on the per-process medians. stats::EstimateApart then gives the change log(now/baseline), with an error that combines both sides' standard errors and degrees of freedom with the step's history tau² and its df. The rule replaces the threshold. I collect the judgeable changes and pass them to stats::Decide in one call, so Holm's correction is applied across exactly the steps judged. Deciding one step at a time, as the old loop did, cannot do that. So I track the indices of judged comparisons and write the decisions back afterwards.

Some steps cannot be judged, and each needs its reason recorded rather than a guessed verdict. If either side's log mean is not valid, a side was measured in one process and its error between processes is unknown, so the gap is OneProcess. If the baseline kept another clock than the one this step was measured by now, the step's history belongs to a different clock. I treat that, like an unknown history, as HistoryTooShort, and report zero history comparisons for the other clock. Gapped steps still get a change estimate and shown times, but they stay out of the Decide call. For the shown times, I use the exponentiated log mean when there are two processes or more, and otherwise fall back to the median of runs.

After deciding, each judged step also gets sigmaNeeded from stats::SigmaNeeded, which depends on how many steps were judged and on the change's df. A NoChange whose error is larger than that is downgraded to Undecided. Failing to find a slowdown with a wide error is not evidence of none.

Duplicate baseline names keep their old behaviour: find_if takes the first match, as the old break did. A different bound still returns nothing through SameBound. I'm adding cmath for std::exp. TimingsOf now returns the engine's own Timings, since the stats verdict header goes away.

The header has to change with this. It needs the new fields on BaselineComparison and the Gap enum, kDisturbedShare goes, and the signature takes the decision rule. The report needs a look so it shows the new columns and gaps. The tests should pin down several things. A step twice as slow, and one 7 % slower, are Slower with a short, tight history. An unchanged step with a long history is NoChange. A wide tau gives Undecided. Too few comparisons gives HistoryTooShort even for a large slowdown. A busy or slowed machine no longer excuses anything.